The code that works out which kernel files a text meta-kernel would load disagrees with the toolkit's kernel pool in three ways. A plain assignment without parentheses keeps only its first value, while the pool takes every value on that line. Symbol values are substituted together with their trailing blanks, while the toolkit inserts them trimmed. Every character of a line is read, while the toolkit reads only the first 132 and drops the rest. Because of these gaps, the list of referenced files can differ from what the toolkit actually loads. It should match the toolkit in all three cases.

MetaKernelLists reads the three file-naming variables of a meta-kernel line by line. When an assignment has no opening parenthesis, start_assignment sets single_ to true, and read_values then returns after the first value. The rest of that line is ignored. The pool treats a parenthesis-free assignment as taking every value on its line, so a line such as KERNELS_TO_LOAD = 'a' 'b' currently yields only 'a'. That is a real divergence. I will drop the single_ flag completely. read_values then keeps reading values until the line ends, or until a ')' if one appears, for a plain assignment too. Nothing else reads single_, so the member and the place that sets it both go. I also need to rewrite the comments on the class and on read_values to describe the new rule. My reading is that a stray ')' on a plain line still stops the read, since the existing loop already handles ')' and I am leaving that part alone.

substitute_symbols currently replaces "$SYMBOL" with the full value string, held through a pointer. It already trims trailing blanks from the symbol names when matching, but not from the values. The toolkit inserts values without their trailing blanks, so a value like 'kernels/   ' now produces a path with spaces inside it. The clean fix is to keep the best match as a string_view of drop_trailing_blanks(values[k]). Since a string_view can itself be empty, I will wrap it in std::optional so that "no match" stays distinct from "empty value". That needs the <optional> include. Leading blanks in a value stay as they are. The longest-match and first-among-equals rules are unchanged, and so is the kMaxListedName guard.

The toolkit also reads only the first 132 characters of each line and drops the rest. Today listed_kernels passes the whole line, cut only at a NUL, to read_line. I will apply before_nul first and then substr(0, 132). The order does not matter much: whichever cut is shorter wins. A NUL within the first 132 characters still ends the line there. The 132 limit counts bytes here, which is probably what the toolkit means by characters for the ASCII text these files contain. This applies to comment lines and begindata/begintext markers as well, so a marker after column 132 would no longer be seen. That matches the toolkit.

One consequence of truncation is that a string cut off without its closing quote now hits the end of the line. I need to check how read_values handles an unterminated quote. It probably just takes what is there or drops it. Either way it must not run into the next line. Continuation joining in join_continued works on the values that come out of this step, so it sees the truncated strings. That seems consistent with the toolkit reading them that way too.

Tests should cover several cases. A plain assignment with two or three quoted names on one line should yield all of them, and a following line without an assignment should add nothing. A symbol whose value has trailing spaces should substitute without those spaces. A symbol whose value is all blanks should still substitute, to an empty string, rather than being left as "$SYM". A line longer than 132 characters, where the second name starts past column 132, should list only the first name. A name that straddles column 132 should be checked for how it is treated. A NUL before column 132 should still cut the line at the NUL.